Sorting a lazily loaded grid by a column title can take a while, for instance when another program holds the data and the sort has to wait for it. If every row is read in the meantime (by a fetch-all, an export or footer sums), the grid takes on the rows in the order shown, but the late sort still arrives afterwards and reorders them. Keys can then lead to the wrong rows. Reading every row should stop any sort by the keys that is still under way: the rows keep the order shown, and each key keeps finding its own row.

When a title is clicked on a lazy grid, the sort by the keys runs separately and its result is applied once it ends. `DataGrid::readAll` calls `m_model->fetchAll()` and then recomputes the footer sums with `sumsOfRows`, but it leaves `m_sort` running. So a sort begun before the full read still lands on rows that were all read in the shown order. The grid shows a different order from the one the model loaded, and `rowOfKey` can point at the wrong row. Once every row is held, that sort's result no longer fits what the model has.

The fix is to stop `m_sort` in `readAll` right after `fetchAll`. I could instead let the sort finish and then drop its result, or sort the full set again afterwards. But a user who forces a full read mid-sort has chosen the rows as shown, and stopping at the one place where rows become whole is the smallest fix that stays correct. Separately, `startReading` should start `m_loader` itself once its `stepped` and `finished` connections are made. Whether anything else also starts it still needs a look, so the loader is not started twice.

The existing tests need work too. Both waited on row 0's Cash becoming 9.0. With the load newest first, S649 already leads, so that wait passes before the sort has done anything. In the first test I will wait for row 1's SerialNO to become S639, which only the new order gives. In the loop test I will wait until the serials match the expected list, then check them.

A new test should load with the RowNo key and keep another program holding the data so the sort cannot end. It clicks title 2 and checks that row 1 is still S648, meaning not sorted yet. Then it lets readers in and requires `fetchAll` to succeed. After a short wait for any late sort, rows 0, 1 and 649 must still read S649, S648 and S000. For rows 0, 1, 300 and 649, `rowOfKey` of the row's RowNo must return that same row.